When merging per-context results, each batch's reads are fetched from the sequence database in full, even though the merged records use only read indexes and decoded results. That reading is wasted time and memory. The merge should skip loading reads and still decode results correctly.

Today `map_results_merge` calls `read_batch_fetch` for each context's next batch. On later passes that walks the context bitset from the cursor and attaches every mappable read through `fetch_mappable`, and only then runs `read_batch_decode`. The records need only each slot's read index and its results. Decoding, though, depends on the read in two ways. `alignment_info_decode` treats a slot with hits but no read as a bad temp file, and it takes the score width from `score_limit`, which is the read's length plus one. So I cannot just leave the reads out.

My plan is a separate fetch that does the same cursor walk and places null reads with their indexes. It sets a `results_only` marker on the batch on every pass, and on the first pass it leaves the slots alone. Decoding then accepts a missing read in such a batch. It takes the score limit from the context's `length_bound`, clamped to at least 1. That gives the same width because every read is shorter than the bound and all these limits fit in one byte. The catch is that a results-only decode can no longer spot absent reads. A test should check that merged output matches the output from full fetching, including scores-only slots and prescores, and that the same "Error reading temporary file" exit happens when the bitset runs out.